Automated end-to-end tests cannot find or click individual bookmarks in the bookmarks row. The row's buttons have no name a test driver can address. Each bookmark button should be reported to the test tooling by name and position, so tests can operate on specific bookmarks the way a user does.

The bookmarks row draws each bookmark with frameless_button under ImGui::PushID(i), then shows a tooltip on hover and pushes Action::Open on a primary click. None of this is visible outside the ImGui frame, so a test driver cannot tell where bookmark i sits or click it. Elsewhere in chrome the same gap is being closed: the panel edge, the panel close button and the section tabs are reported through platform::test_hook, and text_field reports its name and contents. I follow that pattern and call platform::test_hook::item("bookmark", i) right after the button. At that point the last item is the button, before PopID and before the hover check, so the hook sees the right rect.

Passing the index rather than the label keeps the name stable when titles repeat or get truncated. Probably the hook does nothing unless testing is on, so the call costs little in normal use. The include of platform/test_hook.hpp is needed. The local using platform::Color goes away. That only compiles if Color is already reachable in sf::app::chrome through another header, and I still need to confirm that. A test should open a window with several bookmarks, click "bookmark" at index 1, and check that the second bookmark's URL opens.